When an agent sends a message in the assistant chat and the send fails, the input has already been cleared. The agent loses what they typed and gets no word that anything went wrong. A failed send should say why it failed and give back the exact text typed. If the agent has started typing something new in the meantime, that new text must not be overwritten.

Today handleSend trims the input, detaches appData()->sendChatMessage(text), clears the field and schedules a scroll. The result of the send is ignored, so a refusal or a network failure disappears without a trace. The provider's send now returns a SendOutcome that carries a failure string, so the screen can react to it. The complaint chat screen gets the same treatment in the same way. I keep handleSend quick: it still clears the field at once and scrolls. I move the awaiting into a coroutine, runSend, and detach that instead of the bare send. I pass the untrimmed text in, because the test expects " What is my balance? " to come back exactly as typed, spaces included. The provider still receives the trimmed text.

Inside runSend I guard with a QPointer, since the screen may be gone by the time the await returns. If the send succeeded, or the screen is gone, I return early. On a failure I put the text back only when the input is still empty, so a new message being typed is never overwritten. Then I show a toast: "Message not sent: " followed by the failure. The test should check three things. The field is empty right after handleSend. The toast text matches. The original text, with its spaces, returns. The typing indicator should also clear afterwards.